Selecting the rows under a map band with Shift+drag becomes slow when the band covers many scattered rows, because the hits break into thousands of separate runs. Pushing that selection into the table's selection model should stay quick, and the selected rows should still show as whole rows, covering every column, just as they do now.

Right now MapScene::selectRows gathers the sorted rows into runs of neighbouring rows. Each run becomes a QItemSelectionRange over column 0 only. The ranges are then passed to select with the QItemSelectionModel::Rows flag added, so that each range grows to the full row. I suspect the cost sits in that widening step. As each range is widened, it probably gets merged against every range already in the selection. That is fine for a few runs, but it grows badly when a band hits thousands of scattered rows. The likely fix is to build each range already spanning from column 0 to columnCount() - 1 and drop the Rows flag, leaving plain Select or Toggle. I will also reserve the selection to rows.size() up front.

For edge cases, the empty-rows early return stays, and the current index still goes to the first row's column 0 with NoUpdate. Toggle now flips full-width ranges, which should match what the Rows flag gave before. A model with no columns would give lastColumn -1, and that needs a look. A benchmark should time band selection at growing band sizes. A test should check that the selected rows cover every column.